The choice between plain and AVX2 row loops is made through a process-wide switch that tests flip and restore around each run. Tests should instead be able to request the plain build per run, so no global state leaks between cases. Builds without AVX2 support should also compile and run cleanly.

Today UseAvx2RowLoops takes no arguments and reads a file-scope forcePlain flag that ForcePlainRowLoops sets. The test helper RowLoopBuild sets that flag in its constructor and clears it in its destructor. That is hidden global state, and it only stays correct if nothing else runs filters at the same time. Also, ProcessorHasAvx2 always calls __builtin_cpu_init and __builtin_cpu_supports, even when the AVX2 row functions are not built. I want the choice to travel with the caller as a RowLoops value, which the state probably holds as processing.rowLoops. With that, UseAvx2RowLoops(choice) is true only for RowLoops::Fastest on an AVX2 processor, and the flag and its setter go away.

Under QV_AVX2_ROW_LOOPS being off, ProcessorHasAvx2 should return false. Callers then never pick an AVX2 function. This matters because in kernel_filters the table's avx2 entry is null in that build. Every caller of the old no-argument UseAvx2RowLoops and ForcePlainRowLoops has to be updated, and the filters beyond kernel_filters still need a look. The tests should run each filter under both kRowLoopBuilds values and check the results bit-for-bit, so the plain path is exercised on AVX2 machines too.